Opening one page of a multi-page TIFF walks the whole chain of page directories every time, just to count the pages and find the one asked for. A viewer that steps through the pages of a large multi-page file pays for a full walk on every step. I want the TIFF reader to be able to locate the directories once per file and reuse that for later page reads, with the same results as now. It should fall back to walking the chain whenever that saved information cannot be trusted for the read at hand.

Today `ReadTIFF` reads the header, calls `WalkChain` from the first directory to get every directory offset, takes the count from that vector and picks the directory at `params->TIFF_ImageIndex`. Both the plain stream entry point and the descriptor read go through it, and so does the count-only path from `_EnumTIFFImStream`, which passes a null `params`. So every page read costs a walk over all directories before `ReadIfd` even starts, and the cost grows with the number of directories in the file, whichever page is asked for.

The read request already carries an `Index` and a `Frames` table, so the descriptor path can hand both to `ReadTIFF`. I'll make `ReadTIFF` take the index and an optional table explicitly rather than reading `TIFF_ImageIndex` inside. The stream entry point keeps its behaviour by passing `params.TIFF_ImageIndex` and no table, and enumeration passes index 0 and no table. When a table is usable it supplies both the directory and the count; otherwise I walk as before and take `pages[index]` only when the index is in range. The existing range check and the "no readable page" abort stay after that, unchanged.

The alternative the code suggests is stopping `WalkChain` early at the wanted index. But the reader still has to report `TIFF_ImageCount`, and `FillParams` takes `imageCount`, so the full count is needed anyway. A table built in one walk gives both. I'll add a builder to the format descriptor that uses the same `Source`, `ReadHeader` and `WalkChain`, restores the stream position whether or not it succeeds, and returns false with an empty table on a bad header or an exception.

The subtle part is the offset base. TIFF offsets are relative to wherever the file's header sits, which may not be the stream start, so I'll store each start as `src.Base() + off - src.Start()`, relative to the position the table was built at. On reading I invert that with the current `Source`'s start and base. The result must be at least 8 and must fit in 32 bits, since `ReadIfd` takes a `uint32_t`; otherwise I fall back. The table is also refused when its `FileType` isn't `ioTIFF`, when the index is outside its `Count()`, or when `src.End()` differs from the stream size. That last case covers a block-size-limited read, where the table may point past bytes this read is allowed to use. The count-only path never consults the table, because it has no index to serve.

While I'm touching the LZW check I'll compare against `compLZW` instead of the bare 5, which probably already names that value. Other files still need the `FrameTable` member on the descriptor and the request fields. Whoever builds and caches tables, probably the multi-page read path, needs a look too, so that a table built for one stream never reaches a read of another.

Tests should read each page of a multi-page TIFF with and without a table and get the same pixels and params, including `TIFF_ImageCount`. They should check the stream position after building a table, and that a bad header yields false and an empty table. They should also check that a table of the wrong file type, an out-of-range index, or a read with a block size shorter than the stream falls back to walking and still succeeds. A file whose header sits after some leading bytes would show that the offset conversion is right.